Building the table of contents gets slow and memory-hungry on very large pages. This is worst when many headings have the same text, but it also shows when there are simply many headings. Each repeated heading makes the naming step search all over again for a free numbered name. Each heading's text and each added anchor also takes a separate allocation of its own. On a page with a hundred thousand identical headings, the cost per heading keeps growing. I want the cost per heading to stay about the same whatever the page size, and the names produced must stay exactly as they are now.

Today make_name handles a taken name by starting at suffix 2 every time. It builds base-k and tries it against taken_names until one is free. Names are only ever added to that set, so the n-th heading with a given text walks through all n-2 earlier suffixes before it finds its own. That is quadratic in the number of repeats. A page that repeats one heading text a hundred thousand times spends almost all its time in that loop, building strings and hashing them.

The fix follows from that same fact. A suffix that was found taken stays taken for the rest of the run. So I keep, for each base name, the suffix to try next, in an unordered_map called next_suffix, and hold a reference to its counter so the loop moves it forward in place. try_emplace with 2 leaves the first search exactly as it is today. Later searches go on from where the last one stopped. Because the search still checks taken_names, it still steps over page names like "intro-5" that were already there. So the names produced are the same as before, only reached without the repeated walk. The map has to be cleared together with taken_names in anchor_headings, or a second run would skip suffixes that are free again. I considered keying the counter by the name after slugging, and that is what "name" is at that point. That matches how taken_names is keyed.

The second cost is allocation per heading. anchor_heading builds the heading's text by appending each text descendant's raw_text to a krval. That grows the buffer step by step, and may also terminate or copy a node's borrowed bytes. Instead I measure the total with bytes_of, which reads a text Value where it stands. Then I reset the buffer once to that exact length and memcpy the pieces in. A heading with a single text then costs one allocation of the exact size. Still to handle: reset failing for a non-zero length returns 3, the existing out-of-memory code as far as I can tell. A zero length must not be treated as a failure. The first pass still has to advance next_heading, so that logic stays in the measuring loop.

In insert_anchor, the id-injected opening tag and the "<a name=...>" node are now made with set_joined and a catch for bad_alloc. Those texts belong to living document nodes, so they can go into the node text store next to the page's own bytes with set_joined_in_store. That gives a false return on failure instead of an exception. The heading's raw_text then borrows the store bytes rather than owning a copy. That is valid only while the document lives, which is the documented contract of the store. named_anchor_attributes is now read through bytes_of rather than piece_of, to avoid terminating it.

The failure paths must still free both new nodes. Folding the null checks and the join into one condition keeps that to a single cleanup block.

Tests should pin down three things. First, that a page with many identical headings gives text, text-2, text-3 and so on in order. Second, that a name already on the page, such as text-3, is skipped and the counter continues past it. Third, that a second run over a fresh document starts again at -2. Heading texts spread over several text nodes and inline elements should also come out as the same joined text. Ideally a large generated page would show time per heading staying about flat.